Errors raised inside the editor reach the user through two separate paths. The UI layer has its own exception-to-message decoding and error box. The dataset layer reports its failures some other way. This means the same failure could be worded differently depending on where it surfaced. Every failure should reach the user through one reporting path with one consistent message text: dataset GBK text decoded once, Unicode text, out-of-memory, and unknown errors alike.

Right now the ui header declares exceptionMessage and showException. guarded() sends caught exceptions to showException, and the application's notify() override does the same. Separately, DatasetTableModel has its own private guarded template that catches inside Qt virtuals and queues the report to dataset::reportError via queueErrorReport, using QMetaObject::invokeMethod on the application instance. So there are two reporting entry points and two message decoders. I want a single one. The dataset layer's reportError becomes the sink, and reportingLater becomes the shared deferred form for virtuals. The deferral still matters there: a modal box inside data() or setData() would start a nested event loop in the middle of the view's work. Slots and timers can report immediately.

So ui::guarded calls dataset::reportError, the header includes dataset/UiHooks.h instead of QString, and exceptionMessage and showException go. notify() switches over as well. The model's private guarded and queueErrorReport are removed in favour of reportingLater. Any remaining callers of showException still need a look. Tests should feed every failure kind through ui::guarded and check that the box text equals dataset::failureText: GBK engine text, conversion errors, a character GBK lacks, bad_alloc, a plain std::exception, and a non-std throw.